The help system carries a context number (4 for the main window, 24 for postprocessing) and a program-wide singleton accessor, but nothing depends on them. They make the help class look stateful and global when it is not. Strip the dead API so the class reflects what it really does.

HelpSystem today stores a context_ integer with setContext and context, documented as the active window's help context number and 0 until set. It also offers a free help() function that returns a function-local static HelpSystem as "the program's one help system". Topic lookup and display work through topics_, current_ and the window instead. The context value feeds into none of them, so it is recorded and then ignored. The singleton is probably unused too, since windows can own or pass their own instance. I still need to search the project for callers of help(), setContext and context() before removing them.

I'd rather delete these than wire the context number into topic selection. Keeping a global instance would also keep hidden shared state that tests then have to reset. Removing help() means removing both its declaration and its definition. The coupling-windows test that sets context 24 and reads it back goes as well. The remaining assertions in that test, that help starts closed, opens, and shows the topic title, should stay as they are.